The storage layer currently reaches up into the user interface. Its type-list filler clears, fills and selects items in a list control, and its type-ahead routines edit a text field's contents and selection. Storage code should only read and return data. Putting items into controls and completing typed text belong to the layer that serves the windows. I want that responsibility moved out of storage, with the document editor working exactly as before: the type list, the description and person completion, and the same error handling when the document list is not open.

Right now the editor includes store/type_lookups.h and store/type_ahead.h. It calls store::FillTypeList with its TypeListCombo adapter, and for txtDesc and txtWho it passes store::TypeAheadDescription and store::TypeAheadWho as the routine to its typeAhead helper. That helper takes a store::TextControl and a function pointer over store::TextControl. So storage owns control-shaped interfaces. FillTypeList clears the target and adds "ALL" when asked. It trims trailing spaces from each name, builds the record pointers aside behind a leading 0 and swaps them in at the end. If nothing is selected and there are items, it selects the first one.

I am splitting this up. The store side becomes a plain query that returns the trimmed names and the record pointers, still starting with 0. The session layer keeps the control-facing parts under the same names: TextControl, TypeListTarget, FillTypeList and the TypeAhead routines. I am not making the editor fill the combo from the raw data itself. Other callers, such as the type-lookup tests' FakeList, rely on the same fill-and-select behaviour, so it should live in one place. In this file I only need to change the includes, the cost comment's header reference, the namespace on the two routines and on FillTypeList, and the typeAhead signature. The matching header declaration changes too. The store::Recordset parameters stay as they are.

The session FillTypeList must keep what the existing tests check. "ALL" comes first when requested. The pointers read 0 followed by each type's pointer. An empty table without "ALL" gets no selection. An engine error part way through should leave the caller's previous pointer table whole, and probably that needs its own test. The editor still ignores the positions, because it reads types by name. The existing type-ahead and type-lookup tests only need their namespaces updated.